Toggling the window mode with F7 rebuilds the native window, and afterwards the window no longer has keyboard focus. Pressing F7 again does nothing until the user clicks back into the window. The rebuilt window should keep focus if it had it, so the toggle can be repeated at once.

RebuildNativeWindow captures whether the window is visible, its window states, and its normal geometry. It then hides the window if needed, applies the new flags and translucency, and restores the state. It calls show() again only if the window was visible. Changing flags recreates the native window, and showing it does not reliably give it activation, so key events such as F7 go nowhere until the user clicks.

I will also record isActiveWindow() before the rebuild and call activateWindow() after the window is shown again, only when it was active. The guard matters: if the user rebuilt the window while another application had focus, we should not steal focus. The call comes after show(), because activating a hidden window has no effect. A hidden window that was somehow active is an edge case. It gets activateWindow() while still hidden, which is probably harmless.

A test should toggle twice with F7 and check that the window is active after each toggle. It should also check that an inactive window stays inactive.